Wide antialiased lines are slow to draw. Curves split into segments and dashed lines split into marks hand every piece to the device separately, so each piece gets rounded ends even where it joins the next piece and the ink simply continues. The device cannot tell those hidden joints apart, so it cannot draw them more cheaply. Drawing should get faster without visibly changing the picture.

Today the Canvas interface offers DrawLine, DrawLines (pairs of ends drawn one line at a time) and polylines. A line painter that breaks one stroke into pieces calls DrawLines or DrawLine, so the canvas only sees separate lines. For wide smooth pens the Qt backend rounds every end. A rounded end sends the line through the general path filler, whose cost grows with the whole length of the line. The flat and square ends that would do just as well at a joint go through the cheaper line rasteriser. I want a virtual DrawJoinedLines on the base class. It takes the same entries as DrawLines and promises that where a line starts at the previous line's end, the ink runs on through that point. Its default just forwards to DrawLines, so other canvases need no change.

I prefer this to making DrawLines guess joints from shared ends. Independent lines may share an end point by chance and still need their rounded ends. DrawPolyline is not a fit either: dash marks are not contiguous, and the painter collects pieces as pairs. The line painter will need to gather a run of pieces and emit them through the new call, and the Qt canvas will override it. Tests should compare the canvas output against lines drawn whole with rounded ends. Total ink should agree, and only edge pixels may differ, by part of their coverage. The cases should include lines far off the picture and lines that leave it at one end.